When a request path is mapped to a local path, the code compiles a regular expression on every call just to split on forward and back slashes. This adds overhead to each request, and it makes the file depend on the regex module. The splitting should behave exactly as before, without that cost.

In request::mapLocalPath the decoded path is split into segments with QRegularExpression matching either '/' or '\\'. A new regex object is built each time the function runs, only to treat two separator characters alike. A simpler way gives the same segments: copy the decoded string, replace every backslash with a forward slash, then split on the single character '/'. The copy matters because replace() changes the string in place and decoded is const. After this, QRegularExpression is probably unused in this file, so its include can go. I should still check whether anything else in the file needs it.

The rest of the loop stays as it is. Empty and "." segments are skipped, ".." is handled as before, and the embedded-NUL check on decodedBytes is untouched. Tests should pin down that mixed separators, repeated slashes, leading and trailing separators, and ".." segments split the same way they did before.